The ZH20KL SNMP UPS driver (type 0x323) behaves differently from the other SNMP UPS drivers. A poll never clears the record, so fields of the object set not in use keep stale values. A failed GET writes 0. The point's definition rows do not describe the flags. It should follow the shared SNMP UPS conventions.

Today CSMSnmpUpsZh20kl derives from CSMUpsBase and keeps its own qx::SnmpPointRecords, switching records in DoItem. DataGet runs kFirst when Variant is 1 and kSecond otherwise. It sets status from poll.FlagWord and returns poll.Result. So fields of the unchosen set persist from earlier readings, and a GET with no answer stores 0. Meanwhile Webpow and others move onto CSMSnmpUpsEx, which already handles per-point records, settling and flag status. I will rebase this driver on that class rather than patch its private record handling.

DataGet clears the record and runs the chosen steps. If nothing answered, it returns 0. Otherwise it settles the fields of those steps and builds status from a flag table: flags 0 to 9 for the first set, 0 to 14 for the second, each sound at 0. ChkDef splices flag rows b14..b0 between the base's rows, leaving b15 as the base has it. Tests against snmpd should check the state, the limits and the rows in each alarm case for both Variants.